Tall blocks can already get a correctly rounded sum, mean, variance or standard deviation for every row in one native pass. A weighted mean cannot: each row has to go through the slower general path. We want a per-row weighted mean, Σw·x / Σw, rounded once, for a block of values and an equally shaped block of weights. The sum of the weights should come back too, also rounded once. Rows the fast path cannot answer exactly should be marked NaN so the caller can fall back to the general path. Mismatched shapes should raise a clear error.

Today `row_answers` binds `what`, `block`, `ddof` and `out`. It turns `what` and `ddof` into a `RowRequest` and reads the block's row count inline from its `shape`, raising `TypeError` "block must be a 2-D array" unless the shape is a 2-tuple. It then opens a single-array `Blocks`, opens `out` for that many rows and tiles the rows through `RowAnswers::take`. Nothing in this file works with two aligned inputs or writes two outputs, so a weighted mean has no native entry point here.

The core can now produce one. `window_average` takes a row of values and a row of weights and returns an optional `WeightedMean` holding the mean and Σw, each rounded once. It gives nothing when a product is not exact as a rounded value plus its fma error, when the window cannot hold a sum, or when Σw is too wide. What is missing is the binding that feeds it tall blocks and stores its results.

I don't want to fold this into `row_answers` as another `what`. It needs a second input array and a second output buffer, and `RowRequest` and `RowAnswers` are shaped around one row in and one number out. A separate `_row_average(block, weights, out, weight_out)` is cleaner. Both entry points need the same shape parsing, so I'll pull it into a small `block_rows` helper. It returns the row count, or -1 with an error set, and `row_answers` keeps its behaviour. The new function takes the row count from `block`, opens `Blocks` over both arrays and opens both outputs. It then loops over each tile's rows, writing the mean and weight, or NaN into both when `window_average` declines.

Widths need an explicit check before tiling. `window_average` already returns nothing when the widths differ or exceed `kMaxWindowRow`. Left alone, that would silently turn every row into NaN, which the caller would read as "ask states" for the whole block. A `ValueError` saying the block and weights must have equal rows of at most `kMaxWindowRow` values is more honest, so I'll check `blocks.equal_widths()` and `width(0)` up front. I'm assuming `Blocks::open` rejects a weights array with a different row count, since it is given the row count taken from `block`. That needs a look. When Σw is exactly zero, `window_average` still returns a real weight with a NaN mean, so the two outputs differ in that case, and the docstring should say NaN covers the zero-weight row. A zero-width row probably falls into that same case. Non-finite products come back as nothing, which gives NaN in both outputs.

The method table also needs an `answer_defs` entry carrying the signature text and a one-line description, so `inspect` and the help text show it. On the Python side, whatever chooses between the fast path and states has to call this and route NaN rows back to states. I haven't checked where that lives yet.

Tests should pin down several things. Means should match an exact rational computation of Σw·x / Σw, rounded to nearest, including negative weights and cancelling products. `weight_out` should equal the once-rounded Σw. A row whose weights sum to zero should give a NaN mean and a 0.0 weight. A product that overflows, or an infinite or NaN entry, should give NaN in both outputs. Mismatched widths and widths above `kMaxWindowRow` should raise `ValueError`. A 1-D block should raise the `TypeError`, and undersized outputs should fail through `open_out`. Finally, `_row_answers` should keep passing its existing tests after the refactor.